The redundant market-data client and its test helpers have drifted from the project's formatting style. Some long parameter lists are wrapped earlier than the line limit allows. Some calls now run past it. The trailing comments on member declarations are aligned inconsistently, and several catch blocks use a brace placement that differs from the rest. Bring these sources back in line with the formatter's output, so that style-only diffs stop appearing and real changes are easier to review.

In this header, `LinkLogin` breaks its parameters after `info`, which wastes space the column limit allows. The comments after `loginDueMs`, `reconnectMs` and `delayMs` are padded to a column that no longer matches their neighbours. The comment after `reporter_` sits far out, aligned with the comments on `established_` and `round_` across a member that has none. None of this changes behaviour. It only means that running the formatter over the file produces noise. The same pattern appears in the link callback definitions, the test session's override declarations and the client's event code. Several `WriteLog` calls and the reconnect-delay expression in `Recycle` run long there. The `catch` blocks after `KELVO_LET_FORCED_UNWIND_THROUGH` put the opening brace on the same line.

I am not going to hand-tune each spot. I will apply the formatter's own output to every affected file, so the result is exactly what a future run would give and stays stable. The risk is only accidental semantic edits. Declaration order, default member values like `State::Connecting` and `0`, and the parameter types must all stay as they are. The catch blocks must keep their order, with the specific `std::exception` handler ahead of the catch-all. No test change is needed. The existing redundant-client tests should still pass unchanged, and running the formatter a second time should produce no further changes.